Code outside the engine reads and writes the Table struct's fields directly, for example the record buffer, its length, the record number and the changed flag. That ties every caller to the struct's layout. Callers should go through the engine's accessors instead, so the layout can change without touching server code, intrinsics and tests.

Right now copy_record reads table->record_length and copies from table->record straight into the reply packet. It already gets the record number through table_recno, so the function mixes accessor calls with raw field access. The same mix shows up elsewhere: the write buffer, found, keep_keys, append replay, place_append and the test helpers all poke at recno, record, record_length, changed or field_count directly. I want the struct layout private to the engine, so every such reach has to become an accessor. In this function that means table_record_length and table_record_bytes.

Behaviour must not change. The length check against check_pkt still comes before the copy. The terminating NUL goes at data[len]. PktLen and Parm1 both carry len, and a null table still returns 0. A test should copy a known record into a request and check three things: the bytes match, Recno and PktLen are right, and an oversized record still returns -1.